The public Structure API always evaluates every non-bonded pair. On large proteins minimisation is slow because the pair count grows quadratically. The force-field objective can now work within a cut-off, but users of Structure cannot reach it. I want a setting on Structure that gives a cut-off radius, with zero meaning all pairs as now. Forces and minimisation should use it, including the pairs with fixed atoms. The reported energies should then match the function actually minimised. Radii that are too small, negative or not finite should be rejected with a usage error.

Today Structure::Impl holds the dielectric, the fixed atoms, the restraints and an optional GB model, but it has no radius. ObjectiveFunction builds a ForceFieldObjective, and a FixedPairs when there are fixed atoms, with no cut-off. energies() calls calculateEnergies over the prepared term lists and then adds the fixed-atom pairs as ordinary non-bonded pairs. So the public path always sums every pair, even though ForceFieldObjective now has setCutoff and FixedPairs probably takes a radius as its last argument.

I'll add a cutoff field to Impl that defaults to 0.0, meaning all pairs. I'll add setCutoff and cutoff() on Structure. Validation rejects non-finite values, negatives, and anything strictly between 0 and 4. Exactly 4 is allowed, and 0 switches the cut-off off again. The error is a Usage error saying the cut-off must be 0 or a distance from 4 A. The floor matters because the pair form switches smoothly to zero at R. A tiny radius would put bonded neighbourhoods into the switch, which is not a sensible setting. I'm not sure the exact floor is the best one, but 4 A is a clear, documented rule.

ObjectiveFunction takes the cutoff as a new constructor argument. It calls forceField->setCutoff(cutoff) unconditionally, because setCutoff with a non-positive radius just resets, so zero needs no branch. It passes the radius to FixedPairs too. forces() and minimize() both pass impl->cutoff. Other callers of ObjectiveFunction, if any, will need the extra argument.

energies() is the subtle part. With a cut-off, calculateEnergies would still report all-pairs van der Waals and electrostatics. The energy would then disagree with what minimize just lowered, and that would be confusing. I could teach calculateEnergies about cut-offs. But the switched form lives in the objective and its CutoffPairs, so duplicating it would risk drift. Instead, in the cut-off branch I compute the bonded terms with the separate calculators: dihedral, bond, angle, and improper with Amber94 order, the same order calculateEnergies uses. Then I build a ForceFieldObjective with the same dielectric and 1.0 scale, set the cut-off, and let pairTerms fill s.vdwEnergy and s.elecEnergy. pairTerms sums the loose runs (1-4 and by-class pairs) in full and hands the kernel runs to the cut-off pairs, so it matches what is minimised. The fixed-atom pairs use a FixedPairs with the same radius and add their vdw and elec. The existing fixed-pair block then has to run only when cutoff is 0.0, or those pairs would be counted twice. One thing still needs a look: whether calculateEnergies sets any total or other field that the separate calculators leave alone.

Building a fresh ForceFieldObjective on every energies() call has a cost, since it builds cluster lists. But energies() is a reporting call, not part of the inner loop, so I accept that. Caching it would need invalidating whenever the coordinates or the radius change.

Tests should pin down several things. setCutoff rejects NaN, infinity, negatives and 3.9, and accepts 0 and 4. energies() with a cut-off larger than the molecule reproduces the all-pairs energies. energies() after minimising with a cut-off agrees with the objective value from forces and minimize, fixed atoms included. cutoff() reports back what was set. The kernel-level agreement between cluster kernels and the reference is covered by the seam tests on the objective.